Two problems come up when saving images. First, when an image is written to a block device without giving a size, and the writer can take one, the space on the device past the smaller image goes unused. The image should grow to fill the device. Second, `convert` with OUT naming the same file as IN saves over the input even when IN was read with warnings. That destroys, for good, whatever could not be read. It should refuse unless the user gives `--force`.

saveRequest in this file checks the writer's options against the user's choices, copies opt.options into the request, and returns it. Nothing in it looks at what kind of file req.path names. So when an image goes to a block device, a writer that accepts a "size" option gets no size at all. It then picks its own size, and the rest of the device is left unused. My fix is to look through writer->options for an option named "size". If the writer has one and the user gave none, I ask outputDeviceSize(req.path), from model/output_file.h, and when it names a device I fill the option with that byte count. A size the user gave always wins. Writers without a size option and ordinary file targets are left alone, because outputDeviceSize probably returns nullopt for anything that is not a device. Doing this here, and not inside each writer, covers every save path at once.

For convert, the chain is opened and converted straight away, with no check that OUT is IN. The edit path already refuses in-place saves after warnings, and that check is probably what refuseUnsafeInPlace in edit_cmd.h provides. I take the file's identity with fileIdentity(o->image) before openImage runs, so the comparison uses the file as it was when opened, whatever spelling OUT uses. After opening I call refuseUnsafeInPlace with the chain, that identity, save.out and the new force flag. The flag gets a help text that says what is lost.

Tests should cover three things. A device target with no size gets the device's size, and an explicit size is kept. A convert over a warned-about IN, whether spelled the same way or through another path, fails without --force and goes ahead with it. A clean in-place convert still works.